The raw-input tap that subclasses the game window does not reliably let go of a window once it is destroyed. Overlays and input helpers often subclass the same window after the tap. When that happens, the tap must not take the head of the window procedure chain back from them during teardown. If such a later procedure keeps WM_NCDESTROY to itself, the tap never hears of the destruction and stays bound to a dead window, holding stale counted motion. It should release a destroyed window in every case, and hand motion back to SDL2's own count, without disturbing anyone subclassed after it.

The tap is installed with InstallRawTap, which records the target in ProcessRawTap().tapWindow and marks itself installed. DrainRawInput counts queued packets and sets rawActive once motion has been counted, and the existing test covers that counting. What the tap does at window teardown still needs a close look. I suspect it relies on WM_NCDESTROY reaching its own procedure and then writes its saved procedure back with SetWindowLongW. That assumes the tap still heads the chain, and it assumes the message arrives at all.

Both assumptions fail once something subclasses after the tap. If the tap blindly restores its saved procedure, the later procedure is cut out of the chain before its own WM_NCDESTROY handling is done. That is the situation LaterSubclass models: after calling down, it checks whether GetWindowLongW still returns its own Proc. If the later procedure swallows WM_NCDESTROY instead, the tap's procedure never runs for it. installed stays true, tapWindow points at a dead handle, rawActive stays set, and the pending motion in MouseState keeps suppressing or duplicating what SDL2 delivers.

The fix has two halves. First, on WM_NCDESTROY the tap should only put its saved procedure back if GWL_WNDPROC still points at the tap. Otherwise it should leave the chain alone and just drop its own state. Unsubclassing during the final message is pointless anyway, since the window is going away. Second, the tap needs a way to notice a window that vanished silently. The cheap place for that is the points it already passes through: every DrainRawInput and every InstallRawTap attempt can check IsWindow on the recorded tapWindow. If the window is gone, they release everything: installed false, tapWindow null, rawActive false, and tickPending and presentPending zeroed. Then SDL2's own count takes over motion again. I prefer this to a global hook or a timer because it needs no extra machinery, and it fires exactly when stale state would otherwise be used. Unconditional restoring, which the existing shape probably suggests, is the very thing that breaks later subclasses.

There are edge cases. On the install path, a fresh window must be adopted after the stale one is dropped, so the install attempt returns true with tapWindow set to the new window. A dead handle whose value gets reused by a new window is possible in principle. If that worries me, I can compare the window's procedure to the tap's procedure in addition to calling IsWindow. Releasing must also clear the pending motion, not only the flags, or the counted packet leaks into the next frame.

The production side needs the guarded restore in the tap's procedure, plus a shared release routine that DrainRawInput and InstallRawTap both call when the window is gone. The teardown path should call that same routine, so that all three ways out leave identical state.

The test should pin down the following. A later subclass that passes WM_NCDESTROY along still heads the window at its end, and the tap reports uninstalled. When the later subclass swallows the message, the tap still reads installed right after DestroyWindow, since nothing told it. Then, in a loop over both notice points, the next drain releases it to a null tapWindow, and the next install adopts a newly created window. In both cases rawActive is false and both pending x counts are zero. The helper shows a window, registers raw input as SDL2 does, sends one SendInput move and drains, so there really is counted motion to discard.